The run can't choose which engine renders the pages, MuPDF or poppler. The renderer child process needs to get the engine the run asks for. Any stray value of that setting left in the parent's environment must not reach the child and override that choice.

ChildEnvironment builds the renderer's environment. It starts from the parent's entries and drops each one IsContractVariable recognizes as part of the contract, such as the page channel, workers, page window, password fd, memory budget and server. Then it sets only the values this RendererRequest carries. Now the request gains an engine string and the contract gains kEngineEnv, so two things change here. The engine name goes into IsContractVariable's list, so an inherited QUILLAMAR_ENGINE is filtered out rather than leaking through. The value is then set only when request.engine is not empty, the same way memory_budget is set only when above zero. An empty value leaves the renderer on its own default, which the contract header documents.

I'm passing the name through untouched instead of checking it here. The renderer's RunProgram already treats an unknown name as a usage error, so it makes sense to validate in one place. RunSettings also gains an engine field, and where it gets copied into the request probably still needs a look. A test should pin down three cases. A parent-set engine does not reach the child when the request's engine is empty. A request engine appears exactly once. An empty engine leaves the variable absent.